The virtual amplifier ignores output linking. The real host updates a linked partner only in its own model and expects the amplifier to mirror it. As a result the simulated amplifier drifts from the host whenever outputs are linked. It should copy and mirror linked settings the way the hardware does, and its header should document that behaviour.

Today `CH_Link_Ctrl` only records the link mode and the pairs. A crossover, EQ band or bypass written to one output of a linked pair changes that output alone. The host changes the partner only in its own model, so after linking, the virtual amplifier's state no longer matches what the host believes. Linking has to copy each pair's crossover, EQ bands and EQ bypass from `from` to `to`, going pair by pair in the order sent. While link is on, those edits and EQ reset must also go to the partner, whichever side of the pair is edited. Volume, delay, mute and phase stay per output. Link 0 copies nothing and ends the mirroring.

I am documenting this at the class, because the direction and ordering are observed protocol rather than obvious. Out-of-range indices and self-pairs should be skipped. Tests should pin the copy direction, the mirroring both ways, and that link 0 neither copies nor mirrors.